Our DXF export always writes coordinates in metres of the plane rectangular system. People who draft on paper want a DXF already laid out at a drawing scale: millimetres on paper at 1:N, with the sheet's lower-left corner at the origin and labels 2.5 mm high. Today the command line refuses `--scale` unless `--paper` is also given, so a DXF cannot ask for a scale at all. I want `--scale N` on its own to work for DXF output and to give that paper layout. Without `--scale`, the DXF should come out exactly as it does now.

Today DxfOut writes every coordinate through point(), in metres, with easting first and northing second. The header's $EXTMIN and $EXTMAX use that form, and so do polyline vertices (p.y, p.x), the sheet corners and the text insertion points. Text heights go through number(). The label height is 2.5 mm times label_scale(source), divided by 1000, which gives metres on the plane. There is one coordinate system and no notion of paper.

What is missing is a second coordinate system: paper millimetres at 1:N, measured from an origin. I could multiply and offset at each call site, but there are several of them, and one missed spot would leave a vertex or a text anchor in metres while the rest are in millimetres. It is better to give DxfOut a Placement (origin easting, origin northing, factor) when it is built. Map positions then go through a place() method, and map lengths through a length() method. Every coordinate that comes from the map takes one path. The default Placement has origin zero and factor 1, so (x − 0) × 1 is x exactly, and output without a scale stays byte-for-byte what it is now. The drawing code keeps working in metres and never learns about paper.

write_dxf builds the Placement. If CadSource's new paper_scale is non-zero, the factor is 1000 / paper_scale. The origin is the drawn sheet's corner 0 (corner_y[0] as easting, corner_x[0] as northing) when the sheet has a frame. Otherwise it falls back to the extent's minimum, and if the extent is empty it stays at zero. The label height also has to follow the chosen scale, not label_scale(source): 2.5 × paper_scale / 1000 metres times 1000 / paper_scale gives exactly 2.5 on paper. The credit text is offset below the extent by twice the height in metres, then placed, so it stays consistent with everything else.

Edge cases need a look. With an empty extent, $EXTMIN and $EXTMAX are placed at 0,0, which maps to (−origin) × factor. That only differs from zero when a framed sheet sets the origin, and then the result is still meaningful. A sheet that exists but has no frame falls back to the parcels' extent. Corner indices are used as the existing write_corners uses them, with corner 0 taken as lower left; the test relies on that too.

Other pieces have to change alongside. CadSource needs the paper_scale field, defaulting to 0. The map output path has to copy print.scale into it. The command-line parser currently rejects `--scale` without `--paper` in both the single-map and batch forms. It has to allow `--scale` alone when the output format is dxf: in the single form by looking at the output argument, and in the batch form by the extension. I should check that the raster and PDF outputs ignore paper_scale, because they probably read the scale from the print settings instead.

The test should write the same sheet twice, once plainly and once with `--scale 500`, then read both DXFs back. On the parcel-boundary layer, each paper vertex should equal (metres − sheet corner) × 2 within a tight tolerance, with the same counts of lines and vertices. It should also check that a group 40 value of 2.5 appears, to pin the text height on paper.